In the element-map naming scheme, the face a face maker builds on a sketch is named from all of the sketch's edges. A pad's top face therefore loses its name whenever the sketch changes at all. Dropping one corner from a pentagon profile is enough to break a remembered reference to the top, even though most of the outline is untouched. FreeCAD's FaceMaker names such a face after a single edge of its outer wire. We want the same behaviour, so that a reference to the top survives any edit that keeps that edge.

Today the revolve/pad path builds the profile's element map by calling make_element_map on the profile face with the sketch as input and op "FAC". That generic builder names each new element from its input edges. So the face's name depends on the whole outline, and any change to the outline gives it a new name. FreeCAD's FaceMaker instead names the face after one edge. I want a dedicated function, make_face_maker_map(faces, sketch), that does the same.

The function first carries the sketch's vertex and edge names over to the face shape. It looks each element up in the sketch's indexed shape and copies the name where one exists. Then, for each face, it takes the edge names of the face's outer wire in by_name_order and picks the first name that no earlier face has used. The face is named from the first of those edge names in that order, via encode_name with 'F', the map's tag and ";:FAC". The names after that first one, up to and including the first one no earlier face used, go in parentheses separated by '|', so two faces on a shared boundary still get distinct names. Edge cases: a face with a null outer wire, or with no named edges on it, stays unnamed. In the caller, the branch where profile_face is null, which is a full revolve that keeps no face, still goes through make_element_map on the profile edges. The header needs the declaration and a comment on the rule. This file also needs to include <set>.

The test should remember a pentagon pad's top face, swap the sketch for a square that drops the apex, regenerate, and check that the remembered top still resolves to exactly one face, the one at (5,5,5).